The device test sequence names its step table and type "rows", and its comments speak of "Row 10 and 11" and "Row 1". These labels are confusing because printed header numbers do not match table positions: the software trigger repeats header 10. Readers take the row numbers for table indexes. The code and comments should describe steps by their header numbers and titles, so the output and the source agree in wording.

Today the struct describing each call after the open is named Row, the table is kRowsAfterOpen, and the loop in run_device_sequence walks it as row, printing row.header and row.title, pausing kPauseBeforeCallMs, then calling row.report with the status from row.call. The comment above the table says "Rows 10 and 11 share header number 10; the close is 11". That mixes a row count with header numbers, and the two diverge exactly at the repeated header. The comment on open_device calls it "Row 1" even though it isn't in the table at all. The word "row" suggests positions in the array, which is the wrong mental model.

I'll rename the type to Step and the table to kStepsAfterOpen and reword the comments. The table comment will explain the duplicate in terms of what each step is: the software trigger reuses number 10, the number of the switch to software triggering before it, and the close is 11. The open_device comment will say "under header 1". Behaviour stays identical: same fields, same order, same printing. I could instead renumber headers to be unique, but that would change the printed output, which is probably expected as-is. Other files that reference Row or kRowsAfterOpen still need a look. A test should confirm that the printed header sequence, including the repeated 10 and the close at 11, stays unchanged.